When another station holds a subscriber, the panel shows a "held elsewhere" line. If that station dies or lets go, the line stays up until something else makes the panel check again. It should clear by itself soon after the hold is gone, so the operator isn't told the subscriber is still busy.

Today heldElsewhere() works out who holds the subscriber, sets st_bloqueo's text and makes it visible only when there is a holder. But it runs only when something calls it, so a hold that ends on its own, for example when the other backend is terminated, leaves the label stale. The existing end-to-end test hides this by polling locks::heldByOther directly instead of watching the panel. I'll give the panel a QTimer, tm_bloqueo, created in buildHeader with a 15-second interval, whose timeout just calls heldElsewhere(). heldElsewhere() starts the timer when a hold shows and it isn't already running, and stops it when the subscriber is free. That way nothing polls the database while there is no hold. I'm tying the timer to the label's state rather than running it all the time because a free subscriber needs no polling. Checking isActive before start keeps the interval from being reset on every call.

The header needs the forward declaration and the member, and both source files need the QTimer include. In the test, after the other station blocks the subscriber, I'll check that tm_bloqueo is active and set its interval to 0 so the test doesn't wait 15 seconds. Then I'll terminate the other backend and wait for st_bloqueo to hide by itself. Finally I'll assert that the timer has stopped, then connect as before.